When the blanker silences a static crash, the tone channels still treat the zeroed stretch as real signal. Baseband samples taken mostly from that silence then look like key-up, and that corrupts the copy. The channels need to know which stretches were blanked, so they can mark baseband samples that carry too little of the signal to be judged.

Today CwCopier::State::decimate runs the decimated audio through blanker->process into work.samples. finish() calls blanker->flush. In both places the only thing that comes back is the samples, with the crashes set to zero. Apart from a running count, nothing records where the blanking happened. The tone channels' low-pass mixes those zeros in like any other input. A burst of static therefore shows up as a quiet gap, and that gap can split or drop an element. The blanker now reports stretches through takeStretches(). Its indices count from the first sample handed in, which probably matches the work buffer's absolute indexing, since base starts at 0 and then only moves forward as samples are trimmed. I collect the stretches into work.blanked right after each process call and after flush, so the channels' blankedShare can weigh them.

This only works if every sample that reaches work.samples passes through the blanker. That looks true here, but it is worth a check. When analyse() trims the buffer to keepFrom, I also have to drop blanked stretches that end at or before the new base. Otherwise the deque grows without bound. A stretch that straddles base is kept whole, which does no harm because the share is clipped to the tap window. A test should feed a crash across a dash and check that the baseband samples under it are marked unheard and that trimmed stretches disappear.